The TableView header, like other sources in the project, has lines that run past the project's column limit, and its multiple-inheritance class declaration is laid out differently from the project's formatter style. Bring the header into line with that style so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In the TableView header, the two notification name constants are declared and initialised with QStringLiteral on single lines that run long. The class head lists View, the protected TableRowSource and DraggingSource on one line. Other sources across the project are being reformatted the same way. Long declarations are broken after the assignment, and base-class lists go one per line with a leading colon and leading commas. So the cause is only formatting drift, not a defect. I keep the changes purely cosmetic. I wrap each constant after the equals sign and put each base on its own line with the leading separators the formatter expects.

I keep the access specifiers exactly as they are, including the protected base. The literal strings and the inline const linkage stay unchanged too, so nothing about semantics or ABI moves. No test needs to pin anything new. The existing table tests should still pass. Rerunning the formatter over the header should leave it untouched, which shows the file now matches the style.